Shrinking a snapshot's storage after drawing is slower than it needs to be, and text snapshots make it worse: they are mostly clear pixels. keepLess walks the whole bitmap one pixel at a time to find the box around what shows. It then walks the box again to find the strongest pixel, again to check that everything is one colour, and a fourth time to copy out the strengths. It should do the same job with fewer passes and faster scans. The boxes, strengths and kept bytes must come out exactly as they do now, wherever the box's edges fall.

Today keepLess first scans every row from the left until it meets a nonzero pixel and from the right until it meets one, one word at a time. That gives x0, x1, y0 and y1. It then reads the whole box through the at lambda to find the greatest word, which is the strongest pixel, and builds inkAt from it. A third pass checks each pixel against inkAt for its alpha. If everything matches, a fourth pass reads the box again to fill the strengths vector. For a wide, mostly empty text snapshot the row scans cost the most, and the later passes re-read memory that was already touched.

I want each pixel read about once. The row scan already knows the first and last shown columns of each row, so that row's slice can give its greatest word at the same moment. I take the maximum over all rows into strongest, so the separate max pass goes away. That covers the whole box, because any pixel in the box but outside a row's first..last span is zero. The one-colour check can write each alpha into strengths as it goes. When the check passes, the vector is simply moved into strengths_. When it fails, the partly filled vector is discarded. That wastes an allocation in the several-colour case, which I accept, since the one-colour case is the common one for text.

For the scans themselves, I use small helpers that work in fixed groups of eight: OR eight words together and move on while the result is zero. A fixed inner count like that is something the compiler can turn into vector instructions, which a data-dependent while loop is not. firstShown skips groups from the left, then finishes pixel by pixel, and returns n for an empty row. lastShown does the same from the right and may assume a shown pixel exists, since it is only called after firstShown found one. greatest keeps eight running maxima and folds them together with the leftover tail. I considered hand-written intrinsics, but plain loops keep the code portable and are probably enough.

The edge cases are in the tails. Rows narrower than eight skip the grouped loop entirely and fall to the scalar loop. In lastShown the loop condition i >= kScanStep keeps row[i - k] in range. After it, the scalar walk stops at the shown pixel, and since firstShown already guaranteed one exists, it never reads before the row. A shown pixel exactly at a group boundary must not be skipped. For firstShown, the group that contains it breaks the loop, and i is left at that group's start. For lastShown, i is left at that group's end. greatest works on row + first with count last + 1 - first, which is at least one.

The rest of the function stays the same: the empty-result branch, ink_ and the several-colours path. n now has to be computed before the check loop so the strengths vector can be sized there.

The test should pin down boxes whose edges sit at the first and last columns, inside widths under eight, and on either side of a group of eight: widths like 1, 3, 7, 8, 9, 16, 17, 40 and 652. It should put two pixels of one colour at different strengths at opposite corners. Then it can check the box, that one byte per pixel is kept, that the strongest pixel reads back fully opaque, and that the weaker corner keeps its alpha.